When a very large image is drawn small, the canvas copies it whole for drawing, and a PDF embeds it at full size, once per drawing. Memory and file size therefore grow far past what the output shows. Drawing should cost no more than the displayed size needs, and a PDF that draws the same picture several times, for example to fill several shapes, should hold it only once.

Today drawImage turns the whole image into a cairo surface at full resolution every time it is called. It then maps user space to image pixels using the image's own width and height. For a 4096 × 4096 image drawn into 64 × 64, that is a 64 MB copy. In a PDF, each call makes a fresh surface, so cairo embeds the picture again for every drawing. I'll work out whole reduction factors per axis from the pixels shown: the rect's size times the scale in the device transform, times a density that is 1 for bitmaps and pdfImagePixelsPerPoint (2) for PDFs. I'll floor the factor and use it only if it is finite and above 1, so no axis ever drops below one pixel per device pixel. Whole factors keep the reduction to plain block averages. With InterpolationQuality::none I take the nearest pixel instead, so hard edges stay sharp.

The user-to-pattern mapping must then use the surface's width and height, not the image's. For PDFs I'll keep each made surface in the Impl and look it up by shared pixels, both factors and the averaging mode, so repeated drawings reuse it. The test draws a striped 4096² image at 64², once on a bitmap and five times in a PDF. It checks that the left half shows the red/blue mean near 128, that the green half stays exact, and that a child run peaks under 32 MB.